When a macro's view already has a layer holding the colouring layer number under another name, adding the colouring layer stamps that number a second time. The colouring then lands on the wrong layer. The colouring should go on the layer actually called "colouring", whatever number it has. Likewise, a macro moved into another view should stay on layers of the same names there.

Today EnsureLayer returns nothing. If a layer of the given name exists it does nothing. Otherwise it adds a layer and always calls SetNumber(number), even when another layer of the view already holds that number. The colouring code then hard-codes COLOURING_LAYER in SetLayer. So if the number is taken, two layers share it, or the colouring sits on whatever layer owns that number. I'll have EnsureLayer return the number of the named layer. That is the existing layer's number, or the new layer's number. The new layer keeps its host-given free number if the wanted one is taken. It returns -1 when there are no layers or Add fails.

Callers must use the returned number. EnsureColouringLayer falls back to COLOURING_LAYER on -1. Renumbering the other layer would disturb the user's drawing, which is why I avoid it. Relatedly, ChangeMacroView should remap members by layer name in the target view. Tests should cover: number free; number taken by another name; the name already present under another number; and a null layers pointer.